When verify finds communication parameters on the device that the project does not give, it still prints the normal closing NEXT step, such as "remove the boot jumper". The user would then put the converter to work with the old parameters. The NEXT line should instead tell them to fix the project's communication settings and reflash.

Today DeviceUpdate::record() always fills r.next from next_step(sequence_). A verify can pass every stage and still end with left_params_ set, because the device carries communication parameters the project does not give. The DIFFERS line reports that, but the NEXT step is the ordinary closing one, and it tells the user to start using the device. The fix belongs in record(), where left_params_ is already known. I won't teach next_step about it, because it only sees the sequence, and that sequence really did succeed. When left_params_ is set, r.next becomes a fixed step. It points back to the DIFFERS line and says to save Set Communication, rebuild the image with "Update Device" and flash again.

The ConfigurationMismatch test already checks the DIFFERS line for a device with parameters the project lacks. I'll add a second run: verify with --no-firmware against the same project. It should check that the output has "<device>: NEXT : The device keeps communication parameters its project does not give". It should also check that "remove the boot jumper" does not appear. The erased-device case later in the same test should keep its normal step.